Engine commands in the store's chain should not start in the same event-loop pass that made them due. Work queued beside the action that asked for a command, or beside the report of the command before it, should run first; the command starts only once that pass is over. Without this guarantee, a command can jump ahead of work the caller reasonably expects to happen first, and the resulting ordering is fragile. The wanted order needs to be stated and pinned down by a test.

The existing chain test shows that commands run one after another and that a failed command does not break the chain. Nothing yet says when a command starts relative to other work in the event loop. Probably the next command's task begins as soon as the action or the previous report arrives, inside the same pass. That lets it run ahead of zero-interval timers or queued calls that the sender set up right beside it. I want each command to begin only after the rest of that pass is done. Where the chain launches a command, that probably means yielding to the event loop once before calling the engine. This needs a look in the chain code, together with whatever fake engine writes the "start N" and "end N" log entries.

For the test I use single-shot QTimers with a zero interval. One is started right after two Play sends. The other is started from a connection to AppStore::received, on the first EngineReport only; std::exchange on a flag keeps it from firing again. The timers are started after the chain's own work was queued, yet they are due in that same pass, so if the chain truly waits for the pass to end they fire first. The expected log is "beside the action", "start 1", "end 1", "after the report", "start 2", "end 2". That pins both points: the first command waits for work queued beside its action, and the second waits for work queued beside the first command's report.

The wait uses waitUntil on six log entries, so a chain that stalls fails the test rather than hanging it. I also assert that the engine exists after startAfterRestore before touching its log.